Whether two company folders are "the same company" is decided in several places, each in its own way: one ignores case and a trailing delimiter, another compares cleaned absolute paths, and the side-copy tag hashes the path. Files also store the folder exactly as configured. A folder written differently can therefore count as another company, so unfinished work is left alone or refused. One consistent notion of company identity is wanted, and older files must still be recognised.

Today `CheckAdminFolderMissmatch` strips trailing delimiters and compares case-insensitively. `IsCompanyFolder` instead compares `QDir::cleanPath` of absolute paths, which is case-sensitive but also drops a trailing delimiter. `TCompanyLock::SideCopyTag` hashes the same cleaned absolute path. The unfinished-file header, the payment journal and the payment-notice file all write `CompanyAdminFolder()` verbatim. So the same folder, spelled with different case, passes one check and fails another. That is why a journal or an unfinished file from this very company can be reported as belonging to "företaget i mappen …" and left untouched. I want one place, a `CompanyIdentity` unit, to own this. `dmMain` should only delegate to it: `SameCompanyFolder` for the warning, `IsRecordOfCompany` for `IsCompanyFolder`, and a new `CompanyRecord()` that writers use instead of the raw folder. I prefer this to patching each comparison, because the comparisons would drift apart again.

The awkward case is files already on disk, which hold a folder as it was written. `IsCompanyFolder` must accept both those and the new records. The messages that quote a recorded company need `CompanyRecordText` so a record reads as a folder to the user. Tests should check that old verbatim folders, case and trailing-delimiter variants, and new records all match this company, and that a different folder does not. The side-copy tag probably needs a look too, to make sure tags already in use remain stable.